When the process cannot start another thread, because it is resource-limited or sandboxed, the font prefetch at startup throws std::system_error out of listFontFilesAhead. Startup should continue without the prefetch and list the font folders later. A missing thread is only a lost optimisation and should not be treated as a failure.

Right now listFontFilesAhead runs under std::call_once and constructs a std::jthread that calls shared.listFolders() in the background. If the thread cannot be created, the jthread constructor throws std::system_error. That exception passes through call_once and out of the function. Because call_once does not record the flag as done when its callable throws, a later call would probably try again. The prefetch exists only to get ahead of the work. My understanding is that the first glyph lookup lists the folders anyway, so if no thread is available the right response is to skip the prefetch, not to fail.

I will catch std::system_error inside the call_once lambda. That way the once-flag is set and later calls do not retry. I will not catch everything, because a failure from listFolders happens on the worker thread and not here. This is the same approach as in the renderer, where drawInBands falls back to a single pass. For a test, I need to be able to make thread creation fail, perhaps through a resource limit. The test should check that listFontFilesAhead returns normally and that glyphs still resolve fonts afterwards.